When a copy is mirrored and scaled at the same time, the mirrored result is not simply the unmirrored result turned around. At some ratios, such as a 2:1 reduction, the mirrored copy samples a different set of source pixels than the plain copy, so flipping an image gives slightly different content than flipping the plain copy afterwards. Mirroring should only reverse the order of the pixels, never change which source pixels get picked.

In MapAxis, sourceOf takes a destination offset i from d0 and computes j = floor((2i + 1) * sl / (2dl)), the source pixel under the centre of destination pixel i. When mirror is set, it then flips that source index to sl - 1 - j. Flipping on the source side is not the same as reversing the destination. Take dl = 1 and sl = 2. Unmirrored, i = 0 gives j = 1. Mirrored, that becomes 2 - 1 - 1 = 0, a different pixel. The rounding in the floor lands on the other side once the result is reflected, so a mirrored reduction takes the opposite phase of the source. The fix is to reflect the destination index first, i = dl - 1 - i, and then apply the same centre-sampling formula. Mirrored output is then, by construction, the unmirrored output read backwards. I will reword the comment to say this.

The overflow bound still holds, because the reflected i stays in [0, dl). The mapping is still monotone, only decreasing when mirrored. Any clipping logic that relies on how sourceOf orders its results probably still works, but it needs a check. Equal extents still give the identity, and 1:3 still repeats each pixel. A test should mirror a copy at 2:1, 1:3, odd ratios and dl = 1, and check it against the reversed unmirrored copy. It should also check this when clipping to dLimit or sLimit cuts off part of the rectangle.